The atomic output-file code (OutputRules, OutputError, NewFileInPlace, write_file_atomically) sits in the top-level qn namespace, even though it is platform file-access code. It belongs with the rest of the platform layer, so that the layering is clear and every caller names it consistently.

In the Output class the --report file is set up with a bare OutputRules, held as std::optional<NewFileInPlace> in report_file_, and write_report_file reads its commit() result as std::optional<OutputError>. All three names resolve in qn today. The header that declares them now opens qn::platform instead of qn, so these unqualified names stop compiling here. The header also seems to lose its own temporary-file bookkeeping and use platform::FileBeside. It also drops ScratchFile and is_symbolic_link, so I need to check where those now live. I could add using-declarations in qn to keep the old spellings, but that hides the layering the move is for. I'll write platform:: at each use, the same way other call sites already write platform::system_calls and platform::create_new_file_beneath.

The behaviour has to stay exactly the same. The rules still carry kept_.identities. The file is still created only when options_.report is non-empty. The kept_file refusal message is unchanged. The same qualification is needed in run_create, write_summary, write_report and the OutputFile and FileAccess tests. The existing tests are enough: a link at the name is replaced unless the run reads it, a failing call leaves the old file with no temporary file, and ENOSPC comes back through OutputError::number. A clean build then checks that nothing still uses the old names.